Two launch situations go wrong today. When a copy of Korvane is starting (reading a large project and building its window, which can take seconds), a second launch gets no timely answer. It treats the starting copy as hung and reports that Korvane is already running, while the first window opens anyway. It should wait and then bring that window to the front. Separately, when the data folder is moved away while a copy runs (a restore, a sync tool), that copy must keep its socket with the folder it holds. It must never take over or delete the socket of a new copy running on the folder created in its place.

Today a running copy answers later launches from its event loop, and an ending copy hands its socket to a thread that replies "ending". Nothing answers during startup, so a launch that arrives while the first copy is still reading its project waits out its patience and concludes the copy hangs. I plan to add a starting phase that is answered the same way the ending phase is. In the header, the ending-only helper becomes a general busy answerer that takes a reply, and a phase enum tracks who answers. The later launch then treats "starting" like "ending" and keeps waiting for up to a minute, as the claim comment now says. This reuses a mechanism that already works instead of trying to get the event loop running earlier. That would not help anyway, because the event loop cannot answer while project loading blocks it.

The moved-folder case comes from the socket being bound by path. If the held folder is renamed and a new launch creates a fresh folder at the old path, the first copy's ending thread would bind at that path and take the newcomer's socket. Its teardown would then unlink the newcomer's socket too. The listener has to be bound and removed relative to the held folder's descriptor. In the same spirit, the project writer stops recreating the folder at its old path while the lock is held, so saves go into the moved folder.

That binding change breaks my test helper `waitingConnections`. It found pending connections by matching paths in /proc/net/unix against the data folder's canonical path as a prefix. Once the listener is bound through the descriptor, the name the system records probably no longer starts with that canonical path, so the helper would count nothing. I will key it on the process instead. I read /proc/<pid>/fd to collect that process's socket inodes and pick out the lines of /proc/net/unix that are in the listening state (flags 00010000) and owned by it. Then I count the lines with inode 0 whose path equals one of those listeners' paths. I make two passes over the lines because a waiting connection may be listed before its listener. The 64-byte readlink buffer easily holds a "socket:[inode]" target. Paths containing whitespace would split the fields, but the test folders have none.

The new moved-folder test starts a RunningCopy, renames the folder to a ".old" sibling, and expects a second copy to claim `run` within 500ms. If the second copy can reach the first copy's old socket path, the handover logic is wrong. Then it calls `beginEnding` on the first copy and checks three things: the new folder still answers, the moved folder now answers from the ending thread, and after the first copy is destroyed the new folder's socket still works and none is left in the moved folder. A scope guard removes the ".old" folder afterwards.

The starting test runs the built program on a project of 250,000 objects, which takes far longer than the later launch's 500ms patience. It waits for the socket file to appear and expects the later claim to return `shownElsewhere`, with a failure message naming the hang misreading. I disable the automatic update check so nothing else delays or interferes.

A companion test in the project-file suite pins the write side: after a rename, a save lands in the moved folder, the old path stays absent, and no error message is set.